When the GUI runs in demo mode, the plot's point list starts empty, so nothing is charted until the user drags cells over by hand. With the built-in demo packets, the demo should open already plotting the counter, sine and sawtooth, scaled to fit the chart.

Today `GuiLauncher::startDemo` creates the `SimulatedDevice` and starts it through `StartDemoDevice`. `Start` then builds `CMainFrame` and applies the options to the window. Nothing puts curves on the point list, so the demo window opens with an empty chart. The demo packets come from `ApplyDemoPackets`, and the curves will name cells of packet 1 by their grid labels. So they only make sense when the user has not supplied packets, which is the case when `m_options.packetCount == 0`. I will record that choice in a `m_demoCurves` member inside `startDemo`. Then in `Start`, after the frame exists and the options have been applied, I will call `AddDemoCurves` with the workspace's store and curve table. This file needs the `registers/Workspace.h` include for that.

I add the curves after `ApplyOptionsToWindow` because the labels are read from the grid, which presumably must already be configured. Building them inside `StartDemoDevice` would be too early, since the workspace and window are not set up yet. `AddDemoCurves` sets a rate only when a drop reports `Added`, so a duplicate or rejected drop is skipped rather than failing. A test should check that a demo run with the built-in packets gets the three curves with their rates. It should also check that a demo run with user packets gets no curves, and that a non-demo start adds none either.